The RoleForward tests that put the forward in an own kick-in each repeat the same seven-line setup. That setup resets the state, makes this player the kicker, sets the left kick-in play mode, places the ball and the player, applies the scene and plans the next walk. The copies make the tests harder to read, and they can drift apart when the kick-in setup changes. I want the tests to set up a kick-in with one short, clearly named step, and their behaviour should stay exactly the same.

Right now KickInApproachSideFromTheBallsY and KickInTakerWithinAMetreOfTheBallHasArrived each set up the scene inline inside their loop over cases. Each calls fresh(), then makeKicker(), then sets wb->scene.playMode to PM_KickIn_Left and fills in scene.ball and scene.myPos from the case. Then each calls apply() and planNextWalk(). Only the ball and the player's position differ between the two. The rest of the sequence is identical, and so is its order, which matters because apply() and planNextWalk() must come after the scene fields are set.

I'll add a protected helper on the fixture, ownKickInAt(ball, myPos), next to makeKicker(). It does exactly that sequence in the same order. Both loops then call it with c.ball and c.me. I'm keeping it a plain fixture method and not a parametrised fixture, because the cases already live in local tables and each test checks different things right after setup. One test captures output and calls execute. The other reads mKickInLeft.arrive. The SCOPED_TRACE lines stay where they are, before the setup, so failures are still labelled per case.

The other edits going in alongside this one have the same flavour. There is a named atPoint in kickIn, a linedUpBefore member on the wait memory, and the type-1 band shift moved into angledKickWindow. The kick-in arrive rule itself looks unchanged there, so these tests should keep passing as they are. No new assertions are needed. The check is that both tests give the same results before and after, case by case.